The factory that builds the Settings screen from the app context lives in the accounts module, yet it reaches into the whole shell context. That mixes layers, since accounts depends on shell wiring. It should belong to the shell layer, which owns the screen registration that uses it.

Right now the screen registration includes the accounts settings_screen_factory header and calls accounts::createSettingsScreen with args.ctx. That factory pulls auth, backend, sync status, appearance, clock, URL opening and more out of shell::AppContext and assembles accounts::SettingsDeps. So an accounts-side file knows the whole shell context. That is the layering inversion. The screen itself only needs SettingsDeps, so only the composition step has to move.

I'm moving the factory file under shell and changing its namespace to novaro::shell. Inside it I qualify SettingsDeps, currentPlatformName, websiteBaseUrl and SettingsScreen with accounts::. The alternative would be to keep the file in accounts and just forward-declare AppContext, but that still leaves the dependency in place. The registration then includes shell/settings_screen_factory.h and calls createSettingsScreen without a qualifier. That probably resolves because registerScreens sits inside the shell namespace, and I should check this. Build files and any other includes of the old header still need a look. A test should confirm that the kSettings route still produces a SettingsScreen.